At start-up the main window is kept where it was stored only if its whole title bar lies on one screen. Otherwise it jumps to the default position on the primary screen. So a window that hangs a little past a screen edge gets thrown across the desktop instead of being nudged back. The lower edge can also stay hidden, behind a panel or off a small or scaled-down screen. The window should open wholly on the screen that holds most of it, moved only as far as needed. When it is larger than that screen, its top left corner, with the title and controls, should show.

The interface language should also follow a Romanian locale while none is stored.

PlaceWindow builds a title-bar rectangle from the stored top-left, the window width and a titleBarHeight the caller works out from the frame and Label4. It keeps the stored position if some screen contains that strip. Otherwise it falls back to the primary screen's top-left plus DefaultPositionTwips converted to pixels. It never checks the rest of the window, so a window whose title bar sits at the very bottom edge is accepted with nearly all of it off screen. The screens it gets are full geometries, so panels can cover it too. I'll drop the title-bar notion entirely, and with it the parameter and the caller's Form1Layout dependency. Form1's ScreenAreas will pass availableGeometry instead.

The new rule: if any screen contains the whole stored rectangle, keep it. Otherwise pick the screen with the largest intersection area, computing width times height in qint64 to avoid overflow. If that area is zero, none holds any of it (an unplugged screen, say), so use the primary screen and the default offset as the starting point. Then clamp. First pull the window left or up to be just inside the right and bottom edges, then take the max with the screen's left and top. Clamping in that order means a window bigger than its screen lands at the screen's top-left corner, keeping the title visible, rather than at its bottom-right. That order also moves the default place in on a tiny screen. An empty screen list still returns the stored point.

Separately, RomanianLocale reads LC_ALL, LC_MESSAGES, then LANG. The first non-empty one decides, and it counts as Romanian for "ro" or anything starting with "ro_", "ro." or "ro@". LoadSettings will take that as its fallback.

Tests should pin down these cases: a window that fits is kept; a window over an edge is moved minimally onto the majority screen; a window on no screen goes to the primary screen, even when the primary is not at the origin, with a DPI-dependent offset; a window on a small screen is clamped, with oversized windows going to (0,0); and locale precedence, including empty and "C" values.